Every executable that draws text, both the app and each benchmark, has to build and install a Qt text renderer in its main by hand. It is easy to forget and duplicates setup. Text rendering should work without any per-entry-point installation step.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen if it is unset and creates the QApplication. It then constructs a sarn::CQtTextRenderer and calls Install() before handing off to the benchmark runner and CRatioReporter. The app main and another benchmark repeat the same two lines and the same include. I am making text rendering available without that explicit step, so these copies become redundant. Leaving them in place could register the renderer twice or keep a dependency on a header that is going away. I drop the local renderer, its Install() call and the qt_text_render.h include from all three mains together.

I still need to confirm that whatever now supplies the renderer is ready before the first text is measured or drawn. The benchmarks create the QApplication before Initialize, so that ordering probably holds. The offscreen platform setting stays as it is. A test should show that text drawn under the offscreen platform still produces glyphs with no manual installation.